The toolkit's controls each hard-code the same blue, QColor(76, 155, 255), for their tint. These include the image picker's selection badge and bar, table cell accents, segmented controls and system buttons. An app cannot set one tint for all of them. We want a single default tint that the app sets at launch and every control follows.

In this file, the multi-image picker paints its check badge with a literal QColor(76, 155, 255) brush, and it fills the bottom bar's Window palette role with the same literal. Table cells, segmented controls and buttons repeat that literal too. So when the app wants its brand blue everywhere, it has to patch each widget. I'll have both spots read the toolkit-wide default from the shared Tint header instead. AppDelegate::didFinishLaunching sets that default to palette::kBrandBlue. In this file there is no per-instance override, so reading the default is enough. Widgets that do take an override keep an invalid tint_ meaning "use the default", and they resolve it through tintColor().

The paint event reads the colour every time it paints. The bar's palette, however, is set once in the constructor. So a picker built before the default changes keeps the old colour, which should be fine because the default is set at launch. A test should reset the default, launch the app, and check that the default then equals the brand blue.